Every UI handler that sends a command to the device builds its frame by hand, writing the length byte, OpSet, the parameter id and the payload one index at a time. The test-tone handlers repeat this across three branches and the channel-button path. Frame layout should be defined once so each handler only states which parameter and values it sends. The bytes on the wire must stay exactly the same, including the bytes a command deliberately leaves untouched.

Right now Test_Opt_Click writes length 5, OpSet and Id(ParamId::TestTone) into SendBuf(), then fills only some of buf[3..5] depending on the branch. Off writes buf[3] = 0 only. Automatic writes 1 and 1 into buf[3] and buf[4]. Manual writes 1, 0, 1. Test_CH_Opt_Click writes 1, 0 and Index + 1. The comment says the bytes an option does not write go out as the previous command left them. So a helper that zeroes the whole payload would change behaviour. I'm moving frame building into link/Frames.h, next to the FillSet, FillChannelSet, FillGroupSet and FillSystemReset helpers the other handlers switch to. For the test tone, a FillTestTone call takes the tone byte plus two optional bytes, and std::nullopt means "leave that byte alone". A fixed three-byte payload would silently overwrite the stale values.

The header include changes from link/Protocol.h to link/Frames.h. I should check that Frames.h brings in <optional>, ParamId and OpSet, so nothing that compiled through Protocol.h breaks. A test should fill the buffer with known garbage and then check several things after each option. Byte 0 should be 5, byte 1 OpSet and byte 2 the TestTone id. Off should leave buf[4] and buf[5] unchanged, and automatic should leave buf[5] unchanged. The channel press should put Index + 1 into buf[5], and Manual's 1, 0, 1 should come out the same as before.